The board simulator can only bring a closed port back under the COM name it had before. Real boards that re-enumerate after an unplug often come back under a different COM number. Because the simulator cannot do this, the host's recovery cannot be tested against that case. The simulator should be able to replug a board under another COM name, chosen by the tester. After that, later replugs should keep the new name, and the name should be cleaned up when the board stops.

Today `BoardSim::Reappear()` takes no arguments. It renews the pty under the same COM number, so the existing links keep pointing at it, and it re-listens on the same TCP port. It returns ENOTCONN when the board never served a port. I'm giving it an optional `comNumber` that defaults to 0, which means "same name". A value from 1 to 99 is passed through to `pty.Renew`. I considered a separate method for this. A defaulted argument is better because it keeps every existing caller unchanged, and the control command can simply take an optional N. Values outside 0..99 are rejected with EINVAL before anything happens. A nonzero number for a board with no serial port is also EINVAL, since there is no pty to rename. The header comment and the `reappear [N]` control op need updating to match.

The test in this file should pin down several things. First, a refused number (100) leaves the port closed. Second, after `Reappear(5)`, `ComNumber()` is 5, the registry lists only COM5, COM5's device entry names USBSER005, and a client can open COM5 and exchange a STAT. Third, a later plain `Reappear()` keeps COM5. Finally, `Stop()` removes COM5 from the registry and leaves the devices directory empty. The last check matters because renaming could easily leave stale links behind. Whether `Renew` removes the old COM4 links is probably in the pty code and still needs a look.